When a dump block is being listed and the link flushes its line buffer from inside addDumpLine, a listener that pumps events can cause the next reply to be decoded by the same decoder before the current block is finished. The rest of the current block's lines then come out wrong. Each block should list its lines correctly even when another reply is decoded in the middle of it.

dumpBlockRule takes the data field as a std::string_view from reply.token(3). It then walks that view in kLineDigits steps and calls reply.host.addDumpLine for each line. The view points into the decoder's tokenizer state. The link can flush from addDumpLine, and a listener on that flush may feed another reply into DecodeReply on the same decoder. That re-tokenizes, so after the first call the view probably refers to the nested reply's text, and the remaining lines of the outer block read stale or foreign bytes. I could try to make the decoder reentrant by saving and restoring its tokenizer around each host call. That is heavier and touches every rule. Instead, the rule checks emptiness and hex digits on the token directly and copies the data into an owned std::string before the loop. After that it reads nothing from the reply, and it still sets reply.accepted first. The host interface comment should also state the contract: a host call may lead to a nested decode, and the decoder reads nothing of its reply after such a call.

The test needs a host that, on its first addDumpLine, decodes a second block (block 9, 32 sevens) through the same decoder. The outer block carries 64 hex digits. The test should check exactly three lines: the outer block's first half at address 0, the nested line at 1024, and the outer block's second half at 16. It should also check that the outer decode still returns true.